The measurements table in the side panel is much wider than the panel, so most columns sit off to the right and need horizontal scrolling. I want the panel and table to fit together better, with nearly all columns visible at once.

Each entry in `kColumns` is a header plus a width in device-independent pixels. Today the widths add up to 564, but the main frame's `Layout` gives the panel only `px(380)`. The mismatch is large, so the table overflows by a wide margin. I could fix it from one side only, but each option alone costs too much. Widening the panel to fit 564 would take a lot of room from the image area. Shrinking the columns to fit 380 would clip headers such as "CMD (°)" and the longer numeric values.

So I split the difference. I raise `panelWidth` to `px(440)` in `Layout` and trim every column, ending at a total of 456. The Name column takes the largest cut, down to 44, and σb and σl drop to 38. That total is still slightly above 440 before any borders or scrollbar, so some scrolling may remain. The edge cases are the widest headers and values, such as negative angles in the CMD and l columns, and whether they still fit in the narrower cells. These layouts are hard to unit-test, so I need to check visually at 96 DPI and at a higher scaling. I should confirm that the headers stay readable and that the right-aligned numbers are not clipped.